Several source files in the tool code have lines wider than the project's column limit, and in at least one place there is a stray extra blank line. These show up as formatter differences and make the code harder to read in side-by-side review. The goal is to bring these files into line with the project's formatting style. Behaviour must not change at all.

In the loader, three statements overrun the column limit. The first is the malformed-line throw in ReadHeader, which joins the file name, line number and Csv.Problem(). The second is the batchLimit computation in Run, which clamps the min of kBatchRecords and kBatchBytes divided by Scratch.size() to at least 1. The third is the counts string built from Read and Refused. The same kind of overlong lines appear in the table-file reader, the checker, the client, the dump code and the field parsing. The source file of the table-file reader also has a doubled blank line before the namespace. I want to rewrap these lines the way the formatter would, rather than restructure them or pull out helpers. That keeps each statement identical token for token, so reviewers only need to confirm that whitespace moved.

The risk is small. I must not change any expression, including the std::max/std::min order, the static_cast placement and the message text, because error messages and the load summary may be matched by users or scripts. No new tests are needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That is the real check that they are now consistent.